The container's table commands do not yet reach a real table. Inserting a table, changing a column's width, adding or removing rows and columns, and asking for a rule's offset all go through the container's table-operations interface, but the table object does not provide that interface, so they cannot act on an actual table. A user should be able to insert a table into text and reshape it through the container, and an impossible table should still be refused without touching the text.

CTableObject already has the structural work: Create, SetTableLayout, SetColumnWidth, InsertColumn, InsertRow, DeleteColumn, DeleteRow and GetLineOffsetAt, with the rule that a refused change answers 0 and leaves `out` empty. The container, though, talks to tables through CTableOperations, and CTableObject derives only from CDocObject. I want the container to drive real tables without knowing CTableObject, so I make CTableObject also derive from CTableOperations and mark those methods override. That keeps the container tied to the interface rather than reaching into the concrete class, and the signatures already match. The header comment on the structure section should say these methods are the container's CTableOperations.

This has a knock-on effect. The ThreeTexts test ATableThatCannotBeMadeLeavesTheTextWhole expects InsertTable(2, 3) to answer 0 at the normal format. Once a real table is built, that insert can succeed, so the test has to create a real impossibility. I narrow the text width to two characters with ApplyPageFormat, so not one column fits between two rules, and the refusal then comes from the table itself.

A new test should run the whole path through a ContainerFixture. InsertTable(2, 3) gives a table that is current in the children, with 2 rows and 3 columns. It has one pitch as rule width, half a line pitch as rule height, the text width as table width, and columns of 12 characters each. EditTableRowsColumns then sets the first column to 8 characters, inserts a column and a row, and deletes a row and a column, checking the width or the counts after each step. With the caret inside a cell, GetTableLineOffsetAt answers 0.